The colour checker that suggests twelve well-separated slot colours keeps its own idea of the palette. It has a private count of main colours and a row-based lookup that builds a palette table of its own. The loader and the .reg reader resolve names another way. If these drift apart, the checker can judge or suggest colours that differ from what a load actually applies. I want the checker to see each main colour exactly as a load would resolve it, with the palette size coming from the palette itself. Its suggestions should stay the same for today's palette.

Today SuggestSlotNames gets each of the 16 main colours from PaletteColour(row), for rows 1 through MainColourCount. Both come from the slot-colour header. PaletteColour builds a fresh PaletteTable and returns the row's name, number and masked components. The function does four things with it. It turns each colour into Lab under every vision and fills a pairwise distance matrix with the smallest DeltaE2000 across visions. It marks as candidates the colours whose contrast against the background meets options.minContrast, falling back to all of them if fewer than CategorySlotCount pass. It enumerates every 12-bit mask over the candidates and keeps the best sorted distance list. Finally it maps slots to chosen colours, taking each colour's name from PaletteColour again.

The trouble is that this is a second way into the palette, next to ResolvePaletteName, which is how a load turns a name into a colour. MainColourCount also duplicates a size the palette table already owns. I mean to drop both from the slot-colour header. All palette lookups outside the table will go through one name-based lookup, and ResolvePaletteName will be built on it. Once the header no longer offers them, this file has to stop using them.

I will take the row list and the count from PaletteTable.h: MainColorCount and MainColorOfRow, which I believe the table header already provides, though that needs a check. Each row's name then goes through ResolvePaletteName, and the rgb and name used here come from that result. I could have kept a row-indexed helper and read the entry directly. That would leave two paths that could disagree about spelling or components. Going through the name means the checker measures exactly the colour a slot set to that name would get. The suggested names also keep the palette's own spelling, as the .reg reader does. In the contrast loop I will hoist the resolved colour into a local so the test reads cleanly.

Resolving by name builds a table per call, and this now happens for every row in two places. With 16 rows that cost is negligible next to the mask enumeration. The enumeration shifts 1u by MainColorCount, so that count must stay below 32, which holds at 16. One edge worth care: if a row's name ever failed to resolve, ResolvePaletteName would give row 0, which is white, and the checker would quietly measure white. That cannot happen as long as every main row's name finds itself. It deserves a test rather than a runtime branch.

Elsewhere, SlotCategoryLabel is changing to return std::wstring and to derive its text from the hole-category facts. Callers that held a const wchar_t* will need .c_str() or a std::wstring, and any in this module still need a look. The loader and the .reg parser switch to the same lookup, so their local PaletteTable instances and the palette parameter of ReadValueLine go away.

Tests should pin down three things. First, for every row from 1 to MainColorCount, resolving that row's name returns the same row's rgb and name, with inPalette true. Second, SuggestSlotNames gives the same names and candidate count as before for the default palette, for both backgrounds, and for a minContrast high enough to force the all-colours fallback, where keepsContrast is false. Third, every suggested name resolves back into the palette, and no colour is handed to two slots.